When the program browser is open, keyboard navigation does not work through a VST host. Hosts forward only the text-entry keys, undo and redo. Users want the arrow keys, Page Up/Down, Home and End to step through the browser list, loading each entry, and Enter to close it.

Today hostKey on QzWindow documents the VST virtual keys it understands as back, return, escape, end, home, left, right and delete. It claims keys only for text entry, plus Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y at any time. Up (12), down (14), page up (15) and page down (16) are missing, so a host-delivered arrow or page key never reaches the browser list. I want hostKey to route those codes to the browser while it holds the keyboard, the same way X11 key events already do. Then the native path and the VST path behave alike. holdsKeyboard already covers browser search, and I probably also need it to become true once the list is clicked, so the host hands keys over and gets them back after Enter.

The header comment needs the fuller key list, and it should say that browser keys are claimed too. The test should click a list entry, then check that arrows, Page Down, End and Home load the expected programs through the window. It should also check that hostKey(0, 16) and hostKey(0, 10) return true and move the selection. It should cover a wheel scroll of one row, and Return closing the overlay and releasing the keyboard.